Several things feel wrong in the drawing surface of the back editor. Grid snapping left of or above the page lands on the wrong grid line. Orthogonal line drawing stops working as soon as grid snapping is on. A quick second click followed by a drag does not move the selection as it should. Ctrl+wheel zooming loses the spot under the pointer. The pointer-position readout goes stale after scrolling or zooming, and it is not cleared when the pointer leaves. Each of these should behave as a user would expect, because they make precise drawing awkward.

Today RoundToStep divides and takes the remainder with truncation. For a negative coordinate the quotient goes towards zero and the remainder is negative, so the "more than half a step" test never fires. A point at -8000 on a 5000 step therefore snaps to -5000, not to the nearer -10000. I will floor the quotient instead: when the remainder is negative, step the quotient down and add a step to the remainder. The existing half-step rule can then stay unchanged, and an exact half still rounds towards the smaller value, negatives included. I am updating the header comment to say that. Tests should pin -8000 → -10000, -7000 → -5000, -7500 → -10000 and -2000 → 0, next to the existing positive cases.

The press handler and TrackDrawPoint each carry the same block. If grid snapping is on they call AdjustGrid; only otherwise do they apply OrtoPoint for segment kinds. So the two options exclude each other, and with both on, the line is no longer orthogonal. I want both to apply. First the projection fixes one coordinate to the last point's X or Y. Then the grid rounds only the other one. Rounding the fixed coordinate would pull the segment off its axis if the previous point was not on the grid. So AdjustGrid takes keepX/keepY flags, defaulting to false so the other callers keep their current behaviour. I am also moving the duplicated block into one FreeDrawPoint used by both places, so they cannot drift apart again.

Double clicks are next. Qt delivers a double click as press, release, double-click event, release. The second press never arrives as a press. The existing mouseDoubleClickEvent probably runs the double-click command right away, so a user who double-presses and drags gets no move. I will record the second press as a pending double click (fDoubleClick), cleared at every real press. If the pointer is released where it was pressed, the release runs the double-click command. If it is dragged, the press behaves like an ordinary one. Release and DoubleClick become separate members so both event paths can share them. The tests need to cover a move after the second press that undoes as a single step, a text that moves rather than entering editing when dragged and re-enters editing on a true double click, and a polyline ended by a double click without a duplicated last point.

Ctrl+wheel currently calls IncZoom or DecZoom directly, so the point under the cursor jumps. ZoomAt will record the base point under the pointer, zoom, and do nothing further if the zoom did not actually change. Otherwise it scrolls so that point stays under the pointer. The rest of ZoomAt still needs careful checking against the scroll bar limits.

Last, the position readout. Scrolling, resizing or zooming changes what lies under a pointer that has not moved, yet no new position is reported. I will keep the hover position and whether the pointer is over the surface. ReportPointer re-sends it after Resize and after both scroll handlers. A leaveEvent override reports that the pointer has left. ForgetHost drops pointers into a document that is going away. Its callers still need a look.